The main window's channel list has no clear owner or start. It is made on first use from a raw pointer that nothing frees. Which list is read at start, the one chosen in an earlier run or the default one, is settled inside settings restore and the constructor. So a test, or the program's start, cannot say which default file to use, and cannot build a window that holds no list at all. The window should own its list for its whole life. It should start empty, and the start-up read should happen on request: the kept list while it is there, else a given default. Any problems should still be reported once the window is up.

Right now `ChannelBook()` creates a `CChannelBook` with `new` the first time it is called and stores it in `m_channelBookTmp`, built on `*m_files`. Nothing deletes it. `RestoreSettings` reads `settings.ChannelListPath()` and, when that is not empty and differs from the book's current path, loads it with the "report" flag. The constructor then checks `Problems()` and posts a single-shot message that only fires if the book's `Generation()` has not moved on. So the start-up read is wired into construction. Which default a fresh window uses is decided by the book itself, probably, and a caller has no say in it.

I am making the window hold a `std::unique_ptr<CChannelBook>`, built in the constructor's initializer list on `IFileSystem::Native()`. The accessor can then be an inline reference return. The book stays empty until something loads it. `RestoreSettings` only records the kept path in `m_keptChannelList`. A new `LoadStartChannelList(defaultPath)` does the choosing. A non-empty kept path is loaded with the flag set, since the user named that file and its loss is worth a word. Otherwise the default is loaded without it, and an empty `defaultPath` probably means no list. The deferred message with the generation guard moves into this function, so a list chosen before the event loop runs still hides stale start-up problems. I keep the timer rather than showing the box at once, because the message should appear over the window once it is up.

The program's start must now call `LoadStartChannelList` after constructing the window. That call site still needs a look. Tests that expected a list at construction must call it too. The kept-list test should pin two things: the next window's book path equals the kept file even when a default is given, and exactly one message naming that file appears.